The `watch` command regenerates pages whenever a template or an included file changes. To see the result, though, I still have to reload the browser by hand, and the messages from a run only appear in the terminal. I want a `serve` command that does the same as `watch` but also shows the target directories as a local browser preview. Open pages should reload by themselves after a run that wrote them, and the run's messages should appear above the page. The files on disk must stay untouched. It should take `--port` and `--open`. `files` should also accept `--read-only`.

Each command is an entry in kCommands. An entry holds the name, the options it allows as a space-separated string, the handler, and a German help text. `watch` allows "--all --poll" and points straight at Watch. The new command reuses the whole watch loop: the same runs, output lines, return values and options. So serve will probably call into Watch and pass hooks that track which files a run wrote, reload pages and collect messages. That means Watch's signature likely grows. The command table needs a plain handler taking the context and options, so I put a small WatchCommand wrapper in the anonymous namespace. It calls Watch without hooks and takes Watch's place in the table. I prefer this to having the table entry carry extra state, and it keeps watch's behaviour where it is.

The serve entry allows "--all --poll --port --open". The option parser needs matching support. `--open` becomes a flag in CliOptions. `--port` takes a value, validated by TakePort: it uses strtol and rejects an empty string, trailing characters, and anything outside 1 to 65535. It stores the result in an optional<int>, so the default of 8080 stays with serve. Two new message ids, kPreviewNoPort and kPreviewAddress, cover the address line on stderr and the case where no port can be found. I still need to check that the catalogue has texts for ids 80 and 81.

The help text has to describe what serve actually does. The server listens only on this machine at 127.0.0.1. If the port is taken it moves to the next free one, and it writes the address to stderr. A page reloads when a run that wrote it, or a file it loads, finishes. Messages stay above each page, with PFAD:ZEILE, until a run ends without messages. The pages on disk are unchanged, so the reload snippet must be injected only into HTML as it is served. `--open` behaves like the existing "Seite im Browser öffnen". While I'm in the table, I'll also add "--read-only" to the allowed options of `files`.

Tests should pin down several things. `--port` accepts 1 and 65535 and rejects 0, 65536, "80x" and an empty value, with the given error text. `--open` parses without a value. `watch` rejects `--port`. `serve` passes the same options as watch to the loop. `files --read-only` is no longer refused.